The key bindings in the settings have two gaps. The comma keys cannot be bound: SDL calls them "," and "Keypad ,", and the comma splits a line's list of keys. The options menu would also write such a binding out under that name, so it could not be read back. The settings should name them "Comma" and "Keypad Comma" when writing, and accept those names in any case when reading. Separately, rebinding Return, Keypad Enter, Escape or the arrows in play must not take them away in the menus, or a player can lock themselves out of the menus.

Today ResolveLine splits a binding line on ',' and passes each trimmed name straight to SDL_GetScancodeFromName. KeysOfGameKey and UsualKeysOf report keys by SDL_GetScancodeName. For the comma key, SDL's name is a bare ",", and the keypad comma is "Keypad ,". No line can hold either name: the split cuts it into an empty piece or into "Keypad" and an empty piece, and both fail. The options menu also lists a bound comma by SDL's name, so anything written back from that list would not parse when read again.

I want one naming rule for the settings in both directions. When writing, SettingsKeyName takes SDL's name and, if it ends in ',', swaps that comma for "Comma". An empty name passes through unchanged. KeysOfGameKey and UsualKeysOf then go through a small NameOfScancode wrapper instead of SDL's name. When reading, ScancodeOfName lowercases a copy of the name. If the name is exactly "comma", or ends in a space followed by "comma", it replaces those last five characters of the original with ',' before asking SDL. Every other name goes to SDL unchanged. The space test matters: without it, a name that merely ends in those letters would be rewritten. Because the rewrite keeps the original prefix, "Keypad Comma" becomes "Keypad ,". I am relying on SDL's name lookup to match "Keypad ," whatever the case of the prefix; the tests should confirm that. I prefer this over teaching the line parser to escape commas, because a word is what a player would actually type in a settings file. SDL's own "," still cannot come through a line, which is fine because the settings never write it.

The second problem is the menus. As far as I can tell, menu input goes through GameCodeOfScancode, so after "jump = Space, Return" the Return key gives the jump code and can no longer confirm anything. Binding "pause" to Up would likewise take Up away from menu movement. I will add MenuCodeOfScancode. It always maps Return and Keypad Enter to kKeyReturn, Escape to kKeyEscape, and the four arrows to their codes, and falls back to GameCodeOfScancode for every other key. With the usual bindings the two functions agree, so nothing changes for players who never rebind. A key bound to "enter", such as X, still confirms in the menus through the fallback. I would rather fix these keys in the menus than forbid binding them, since using Return to jump in play is a reasonable wish. The menu code in other files probably needs switching to the new function; I still need to check where it reads keys.

In BindKeys, the loop that calls NoteKeyUp for every code in kKeyCodeCount becomes a single NoteEveryKeyUp call. That call has to exist in the event pump and must let every held key go. I need to make sure it covers whatever the old loop covered.

The header needs the new declarations. The comment on KeysOfGameKey and UsualKeysOf should now say that names are the ones the settings use, not SDL's names.

Tests should cover the following. A line such as "Space, Comma" binds scan code 54, and "P, keypad comma" binds 133 even in lower case. SettingsKeyName should map ",", "Keypad ,", ordinary names and the empty string correctly. KeysOfGameKey should report "Comma" after such a binding. For the menus, one case with the usual keys should show both functions agreeing. A rebound case, with Return jumping, Up pausing and X plus Keypad Enter as enter, should show play and menu codes differing only for the fixed keys. The options-menu script should also exercise adding a key and then removing Space again.